On machines where OpenGL runs on the processor, such as virtual displays or machines without a usable GPU, the launcher's web pages can fail to reach the screen. The storefront then shows as a flat colour. The launcher should pick a rendering path that actually draws the pages on such systems, and the choice should be visible in the log.

Right now main sets up the application, installs the log handler and goes straight on to create the window and its web views. It never asks whether OpenGL is backed by a real GPU. When the renderer is a software one, such as llvmpipe, softpipe or "Software Rasterizer", the Quick scene graph still composes the pages through OpenGL and the storefront comes out blank. So I call webengine::chooseRenderingBackend() once, before any web view exists, because the backend has to be settled before the first page is created. I place the call after installLogHandler() because the choice is logged, and I want that line to go through the handler. The demo road runs the main window in-process, so it needs the same call.

A user can still override the choice: QT_QUICK_BACKEND=software or ="" forces it, and that should be respected. The tests should cover isSoftwareRenderer against real renderer strings. Intel, AMD, NVIDIA and virgl must not count as software, and that holds even when the string contains "LLVM". An empty string means no OpenGL and should not count as software either. A screen test should check that the storefront draws many colours rather than a flat fill, and that the log's "pages composed in software" line matches the detected renderer. For that test the suite needs QTEST_MAIN instead of the GUI-less main.